Two copies of the cubic-arc circle code exist: one builds circular clip regions and one draws circle markers. They have already drifted apart. The clip version treats an infinite radius differently from the marker version and spends its full arc budget on a path whose coordinates are not finite anyway. I want a single circle routine in the scene layer that both callers use. Each caller keeps its own tolerance and arc cap, and edge-case radii behave the same in both. Marker output must not change, and fixes should land in one place.

Right now `clip_from_circle` holds its own arc logic. It uses s = |r| / 0.05 and the test `!(s >= 5099.959200326397)` to choose four arcs with k = 0.551915024494. Otherwise it takes ceil(pow(1.1163·s, 1/6)) arcs, capped at 1024. The marker code has a private `append_circle` that does the same thing at a 0.2 tolerance and a 4096 cap, centred on the origin. The two differ on an infinite radius. The clip version computes an infinite arc count, which `std::min` clamps to 1024, so it emits 1024 arcs of non-finite points. The marker version checks `std::isfinite(arcs)` and stays at four. A NaN radius gives four arcs in both: the clip test succeeds for NaN, and in the marker version the NaN arc count fails `isfinite`.

My plan is to move one routine into the scene layer and declare it next to `clip_from_rect` and `clip_from_circle`. It appends to an existing `Path` and takes the centre, radius, tolerance and maximum arc count as arguments. Appending, rather than returning a new path, is what the marker code needs, because it adds the circle after other outline pieces. `clip_from_circle` then becomes a thin wrapper that passes 0.05 and 1024. The marker call site passes (0, 0), 0.2 and 4096, and the comment about tolerance and cap moves there. I'm choosing parameters over keeping two wrappers around a shared kernel because the only real differences are those two numbers plus the centre offset.

The shared body follows the marker version's `isfinite` guard. That means a clip circle with an infinite radius now yields four arcs, not 1024. This is an intended behaviour change. NaN still yields four arcs. Large finite radii still clamp at `max_arcs`. The `reserve` call has to account for existing path contents, since the function appends. The closing arc still snaps to (cos, sin) = (1, 0), so the last arc ends exactly on the start point. I should check that no other code used the marker file's anonymous-namespace helper, and that the scene header includes what `std::size_t` needs.

Tests should cover several cases. A small clip circle should give one move, four cubics and a close, and its last endpoint should equal its start. Infinite and NaN radii should give four arcs. A huge finite radius should stop at 1024 arcs for clips and 4096 for markers. Appending onto a non-empty path should keep the earlier commands. Marker outlines should come out exactly as before.